Several engine behaviours around out-of-band radios, receivers and same-band blocks are wrong. A radio kept off a band can stay blocked after nobody transmits there any more, for example when the protecting radio keeps its antenna onto another band, or when an alternate receiver is switched off, retuned and switched on. A press by an out-of-band radio can be undone before the radios in its way have yielded or settled. An automatic choice can move a radio's own receiver somewhere it cannot stay. Presses should stand, and blocks should end with their cause, so panels never go dead for no reason.

Today, TrySelect can move the radio in the way aside through FindMoveAside, and that radio may be the selecting radio's own sub-receiver or alternate receiver. When the choice is automatic, made during a refresh, the receiver can land on an antenna that does not fit beside the pair its main radio takes. A receiver the refresh judges again, because it is out of band or an alternate receiver, then loses that antenna and is left with nothing. IsUsablePair already holds the fit rules inline: a sub-receiver needs a fast transition from the main's transmit antenna, or a non-conflicting antenna when persisting, and an alternate receiver needs a fast transition from the main's receive antenna.

I want to check that same rule inside TrySelect against the pair being chosen, not the pair the main has now. So I will factor the rules into a ReceiverFits helper that takes the main's TX and RX as indices, plus an overload for antenna pointers. IsUsablePair then calls it, and TrySelect uses it with move.tx, move.rx and move.hRX. The guard applies only when m_autoSelectDepth is above zero, so a user's explicit press keeps its current behaviour. When the receiver would not fit, the choice fails and the main radio waits. Refusing is better than moving the receiver and repairing it later, because the repair is exactly what empties it.

The second fault is in override settling. After an override, TrySelect loops over the radios it displaced and settles each one. A refresh run partway through can judge the pressing radio before every displaced radio has found its place, and move an out-of-band presser back to its nearest. Taking a RefreshHold for the whole settling loop makes all displaced radios settle before any refresh judges anything. A press by an out-of-band radio against other out-of-band radios likewise has to stand until each of them has yielded. It must not be judged against one that has not moved yet.

Blocks are the third problem. A same-band block should last only while another radio transmits on the band. The paths that end a protection, such as keeping an antenna onto another band or switching an alternate receiver off, still need a look to make sure each one clears the block. I will make the random run enforce it too. Check should report a radio that IsSameBandBlocked while IsFrequencyProtected is false for its frequency, and the header comment should list that invariant. A static Radios() dump printing frequency, TX/RX antenna IDs, out-of-band and blocked state will make failures traceable.

Edge cases are a receiver with no main transmit antenna, which ReceiverFits accepts, and persisting sub-receivers on non-conflicting antennas. An override that lists its own antenna, where 2 overrides 2, must let the blocked 2/1 back onto 20 m and settle 1/3 before 1/2 is judged. An alternate receiver must never displace its own main radio through an override. That press is refused and its button shows 0.

The table tests should pin each case down. Out-of-band radios yielding in order: 1/1 and 1/3 end on 4 and 1/2 on 1. The automatic choice that leaves 1/1 with no antennas and 1/3 on 2. The refused alternate-receiver override, leaving 1/1 on 1/1 and 1/3 on 4. The main choosing during its receiver's press, transmitting on 1 with no receive antenna so that 1/3 keeps 3. The settled override. In a new table for blocks ending with their cause, one case has 1/1 retuning to 40 m so that 1/2 ends on 1/1. The other has the alternate receiver switched off and on again, ending on 2 and not blocked.